The header for the scene renderer says little more than "renders a frame". It does not say how windows and decimation map onto the sensor, where the mosaic colours fall, how exposure, gain and black level set brightness, or which settings are rejected. Callers writing converters and tests have to guess. The contract should be written down precisely.

Today the comment on sceneFrameWidth and sceneFrameHeight only says they give the output size. The comment on renderScene covers the frame time, the sample count and the frame-number strip, and nothing more. I plan to spell out the rest. Width is the window width, and height is the window height divided by the decimation. The scene lives in sensor coordinates, so output row r is sensor row windowY + r * decimation. The mosaic follows output coordinates, so red is always at even row and odd column. Brightness is proportional to exposure and gain: a reflectance of 1 reaches full scale at 1 ms and gain 1, then the black level is added and the result is clamped to 0..1023. The test chart ignores time, exposure, gain and black level.

The black-level wording fits expose, which now adds the level after rounding so every sample not clipped to 0 or 1023 shifts by exactly that amount. The list of errors is the delicate part. It covers a window outside the sensor, decimation 0 or larger than the window height, negative exposure or period, a negative or non-finite gain, and a short `out`. I still need to check that renderScene really throws std::invalid_argument in each of these cases. Tests should pin the mosaic phase for an odd windowY, the row mapping under decimation, each error case, and that the frame number reads back after packing for both sensors.